The level refit of the active line takes the level as a slider position and its maximum, so the spectrum and session layers depend on the widget's integer scale. Callers should instead pass the intensity level directly. Likewise, a plot click should select a line by index, not by pixel, so the session stays free of screen coordinates.

Today Spectrum::OptimizeFit takes lLevel and lLevelMaxIndex, asserts the maximum is positive, and divides them to get the intensity threshold d. It then walks outward from the sample nearest the active line's centre while intensities stay below d. The ratio is a UI detail: MainWindow passes maximum minus value, plus the maximum, and Session rejects a non-positive maximum. I want OptimizeFit to take the intensity fLevel as a double and use it directly, with the assert gone. An alternative would be to keep the integer pair and merely document it, but that leaves slider semantics inside the model.

The division moves into MainWindow::onOptimizeFit, which skips the call when the maximum is not positive. Session guards against a non-finite level. In the same spirit, Session::ClickLine becomes ChooseLine(lLine, bToggle). MainWindow resolves the pixel with FindLineAt, and Session range-checks the index. Header comments and the existing level-refit test are updated to pass 90.0 / 100, so the test still pins identical behaviour at the 0.9 level.